On the printed long section, especially on A4, the type is hard to read and the layout breaks down. Turned band figures overrun their bands and crowd or overlap where chainages lie close together. They also sit across their chainage lines. Title-block entries and legend captions can spill out of their cells, and a gradient that rounds to zero prints as "-0.00". The page needs type no smaller than 6 pt and bands deep enough for that type. Figures must stay legible and not touch, and every text must fit its room, so the drawing can be handed out as printed.

The painter treats one RowHeight as both a metre of level and the depth of a band. The grid, the band captions and every figure's baseline are all worked out from it. `bandText` places each turned figure `TextNudge` screen pixels left of its chainage's line, so the figure straddles or crowds that line. Every figure that `longSectionBandFigures` returns is drawn, however close its neighbour is. Title-block fields and legend captions are drawn in whatever font is current, with no regard for the width of their cell. `signedFigure` formats the raw value, so -0.001 comes out with a minus sign.

The root problem is size. At 65 % the layout's font drops to 5 pt, and a band of 567 twips scaled down cannot hold a turned "+12.34". The layout is gaining a separate `BandHeight` and an A4 variant that raises the type to the 6 pt minimum and deepens the bands to match. The painter then has to keep the two heights apart. Band bottoms, caption centring and the band grid use `BandHeight`, while the profile grid and the title rows keep `RowHeight`. So `gridLines` takes its step as a parameter. I also give its loop a small tolerance past `y2`, so that the last band line is not lost to floating accumulation when the step no longer divides the span exactly.

Overlap I handle by thinning, not by shrinking the type again, since a smaller size would only undo the readability gain. The spacing comes from the layout's `figureSpacing`, which is the type's height plus a point, converted to metres of chainage. The first chainage always stays, and the last stays if it clears the last kept one. A middle one stays only if it clears both the last kept chainage and the final one, so the end figure never gets crowded. The column rows share chainages, so I thin them on one combined set of chainages, which keeps a kept column complete across all of its rows. The gradients in row 2 stand at segment midpoints, so they are thinned among themselves. Duplicates are removed before thinning. A spacing of zero or less returns everything as before. The two-argument call in the test implies a default spacing of 0 in the header, and the DXF path needs a look to pass its own spacing.

For cells of text, `fitFont` tries the title size, which is `FontSize + 2`, and steps down. It stops at the first size that fits the room, and if nothing fits it ends at `FontSize`, so the text may still overflow in the worst case. Title fields get the width of half the block less the insets. Legend captions get half their entry's span less the insets.

Figures now stand one screen pixel right of their chainage's line instead of across it, and `TextNudge` goes away. The band captions move right to stay clear of the last column's figures. `signedFigure` maps any value with magnitude under 0.005 to zero before formatting, so it reads +0.00.

Beyond this file, the header declaration gains the spacing parameter, the layout gains `BandHeight`, `onPaper` and `figureSpacing`, and the DXF band text and grid get the same distinctions. The tests should pin down the thinning rule on a concrete set of chainages, both for the columns and for the gradients separately. They should also check that with no spacing the full count comes back. On both papers they should check that the printed type is at least 6 pt, that a turned "+12.34" fits its band with a margin, and that the title block still lies within the sheet.